Loading a picture from a path that is a folder does not fail cleanly. On some platforms the folder opens as if it were a file. Loading should then report the system's "is a directory" error. Also, an absurdly large reported length should give the usual out-of-memory message instead of escaping as an unhandled exception.

Right now `CPicture::LoadFromFile` opens the path with `fopen` in "rb" mode. It shows `strerror(errno)`, cut to 255 characters, only when that call returns null. On platforms where `fopen` happily opens a directory, the code goes on to read from it. The user then gets some confusing later failure instead of a clear message. I'll `fstat` the opened descriptor and check `S_ISDIR`. If it is a folder, I reset the handle and set `errno` to `EISDIR`, so the existing error path shows the same text a refusing platform would. Checking the open handle rather than calling `stat` on the path beforehand keeps `NativeFilePath` in one place and avoids a race between the two calls. I need to include `<sys/stat.h>`. On Windows, `fstat`/`fileno` may need a look.

Second, `buffer.resize` catches only `bad_alloc`. A length beyond `max_size` throws `length_error` instead, so I'll also catch that and map it to `kNoMemory`. A test should open a directory and expect the EISDIR text, with no read attempted.